Two kinds of big "gossip.spread" lines cost far more than they should. A line the plain reading declines, such as one with entries in array form or with elements that are not entries, is built whole before it is taken in, one built element each, which can reach hundreds of MiB for a peer's line of a few MiB. And a big line with a very long id has that id scanned where its connection runs, not on the offload. Both should be read in full a slice at a time, or on the offload, and the replies and stored entries must stay exactly as they are today.

Right now a request line goes one of two ways. The plain reading opens the envelope, reads the members before the params, and for "gossip.spread" leaves the batch in its text and takes entries in from there. If the line is not plain, for example because entries are in array form or there are elements like 0 that are not entries, the full reader builds the whole batch first. The spread tests still hold both a built form through read_spread_params and a text form through locate_spread_params. The built path holds one built element per entry of the line, and that is where the memory goes.

The second problem is in the head. The plain reading reads the members before the params wherever they end. So on a big line an id of several MiB is scanned, and later written into the reply, on the connection's own thread, even though big lines are meant to be handed to the offload. I want the plain reading to look at the members before the params only within the first 64 KiB of the line, a head limit I'll call kMaxPlainHeadBytes. Past that it declines and the line is read in full, which puts a big line on the offload. The reply has to be identical for every method.

The two changes meet here. Once a long id sends a spread line to the full reader, that reader must not fall back to building the batch whole. So the full reading of "gossip.spread" should also find the batch in the text and take it in a slice at a time, and the built form can go. The spread fixture then only calls locate_spread_params. I could instead teach the plain reading array form and non-entry elements, but that widens its grammar. Making the full path stream covers every line it reads, and those lines now include long-id lines.

The outcomes must match exactly. Array-form entries, with 0s mixed in, must be taken in the order the plain reading takes the same entries in object form, with the same verdicts, across many slices. My test builds 700 entries over 7 keys, with versions out of order, nonces repeating modulo 450, ttl from 0 to 5, and every 50th entry expiring at kNow. Every third position also gets a 0. The object line must read plain and the array line must not. Then I check three things: the store state after the reply line matches, accepted counts are equal and above 7, and rejected is the plain count plus one per 0.

For the head I test four ids. One is 200 bytes short of the head and stays plain. One ends exactly at the head's last byte, and this must already decline, because the members after it fall outside the head. One is the head's full length. The last is 3 MiB, using a new MIB constant. Each runs through both "gossip.spread" and "gossip.inject", checking whether it reads plain (via reads_plain and PlainRequest::open), the full echoed reply, and that two data entries end up stored.

Other files need changes too. The reply sink test should record bytes written during the offloaded work and check that a long id's big line is offloaded at its full size and its reply written there. That covers liveness, an unknown method and spread. The memory bounds test should show that millions of 0 elements and hundreds of thousands of array-form entries hold little more than their lines. I still need to look at where the full reader picks the spread path.